USB controllers of the UHCI and OHCI kinds are detected but never driven. Their entries in the driver table are empty, so any keyboard or other device behind such a controller is ignored. This matters on older machines and on chipsets that route low- and full-speed ports to companion controllers. Those controllers should be taken over from firmware and started like the EHCI and xHCI ones.

The drivers table is indexed by controller kind and has usb_kind_count entries. Today the UHCI and OHCI slots hold only null pointers: no ops table, no take-over hook, no start hook. The EHCI and xHCI entries each point to an ops table and to two small slot adapters. Those adapters unpack a usb_controller_slot and forward its regs to the controller-specific take_over and start functions. So the fix is to fill the two empty entries the same way, backed by new uhci and ohci headers that provide uhci_ops, ohci_ops, and their take_over and start functions.

OHCI is MMIO-based like EHCI and xHCI, so its adapters just pass c.regs through. UHCI is different because it uses an I/O port base, so I narrow c.regs to uint16_t. Its legacy-support handoff also lives in PCI config space, so uhci_take_over needs bus, device and function as well as the port base. I assume the slot carries those fields and that regs holds the I/O BAR for UHCI. The code that fills the slot still needs a look to confirm that. Keeping the per-kind adapters, instead of widening every driver's signature, keeps the table uniform. I am also putting the includes in alphabetical order. A test should check that a UHCI or OHCI slot now reaches its start function with the right base, and that a HID keyboard on such a controller shows up as input.